When a batch settle or batch cancel in the customer freight receipt window meets documents that another workstation has already changed, the grid does not always show them as the server now holds them. A batch cancel leaves those rows showing the local copy. The other settlement windows have the same gap, and each words the "以下单据已不存在，未处理" notice differently. After any batch, every affected row should show the server's state, and the completion message should read the same in every settlement window.

Today `settleBatchClick` takes `r.rows` and then calls `ledger::read` for each number in `r.skipped`, appending the rows it finds, before `rewriteRows` and `reopenView`. `reverseBatchClick` does none of this; it rewrites only `r.rows`, so a document that was skipped keeps whatever the working copy last held. The message goes through a private `withGone` helper. The commission window and the order-pay window each have their own copy of this tail, under other names. Those copies also differ slightly: the commission one starts the list on a new line and joins with "、". None of them show the skipped rows at all.

Fixing only the reverse path in this window would leave three diverging copies. I'd rather give the windows one finishing routine in windows_common that rewrites `r.rows` plus the batch result's standing rows, reopens the view, and shows the done text with any gone numbers appended. That means the ledger batch calls must already return the server rows for skipped documents, so this window no longer re-reads them one by one. I need to confirm that `BatchResult::standing` is filled for both settle and reverse, and that it never holds a number that is also in `gone`. The per-row read dropped anything not found, and the shared routine does no such filtering.

The commission window needs a hook that maps each row to its local values before the rewrite. The routine's message title is a fixed "提示信息", so I should check that `khInfo` carries the same text. The `withGone` declaration in the header also goes.

Tests should cover four cases in both batch directions:
- one ticked document settled elsewhere shows the server row afterwards;
- one deleted document is listed in the message and leaves no row behind;
- a clean batch shows just the done text;
- `reverseBatchClick` still returns false when nothing was processed.